Windows drift on the desktop from one run to the next. The saved place mixes the frame's top-left corner with the client size, and it is put back as if it were a client position. So each start moves a window up by a caption height. I want each window to come back exactly where it was and at the size it had. Places saved by earlier runs must still be honoured, so users don't lose their layout. After the first new run they should be stored in the new form. Places on screens that no longer exist must still be ignored.

Today saveWindow writes pos() and size() under "position" and "size" in each window's group. pos() is the frame's corner and size() is the client size, and restore hands them back as a client placement. The mismatch is one caption height, so every round trip creeps the window upward. The cleanest fix is to store one thing that setGeometry() takes back as is: normalGeometry(), the client rectangle. It is also right while the window is maximised, so I keep a separate "maximized" flag beside it. That beats compensating for the frame with a caption-height guess. Frame sizes depend on the desktop, and the frame may not be known yet when restoring.

Old state files still carry position and size, so reading has to fall back to them when there is no geometry. That still has to be looked at on the read side. On save, once a window has been created in this run, I write the geometry and maximized flag and remove the old keys so the file migrates. A window never shown keeps whatever was remembered. While I'm here, the open-at-start defaults belong in the same table: the digital meter and the data list open when nothing is remembered. The comparator shouldn't place itself by hunting for the main window's height. Its owner should place it, so MainWindowHeight can go.

The existing off-screen test now has to plant an off-screen "geometry" rect instead of a point. A new test should write old-style position and size keys with open=true, then create the windows. It should check that restoredWindowPlaces() is true, the analog meter is visible at the saved point, and its width matches. Then it shows and closes the main window and checks that the old position key is gone and a valid geometry rect was written.